Today each finished article is decoded and filed inside the socket read that completes it. A large article or a slow disk holds up every download connection. While it lasts, no replies are read, and the idle watchdog can take a busy connection for a silent one. Decoding should be able to run behind the downloads while the connections keep reading. What is waiting to be filed must stay bounded. An article that is downloaded but not yet filed must never be lost when a run stops or a connection drops: it goes back on the list like any unanswered one.

Right now `articleComplete` gives the article to the sink and acts on its answer straight away: Done, a refusal, or PictureDropped, which calls `dropRestOfPicture(lane, doneItem)` and refills the window. Once the item leaves the lane's window, the session forgets it. With a sink that only takes the article and files it later, that breaks. An article that is taken but not yet filed would vanish from bookkeeping if the run ended or the connection closed. So I keep every InFlight that the sink answers with `SinkResult::Taken` in a deque, `m_handedOver`, oldest first. It counts as unanswered: the requeue paths have to put it back too, and `articleFiled` pops it when the sink reports. A picture drop reported later no longer belongs to any lane, so `dropRestOfPicture` loses its lane parameter. I also stamp `downloadEnd` and `entry` on the article so that the late report carries what it needs.

The backlog has to stay bounded. The cleanest place to stop is at the top of the loop in `takeReplies`. If `m_sink.full()`, I return false before asking the reader for another event. The unread bytes stay in the reader, and returning false means `takeRepliesLater` schedules no retry. No new requests go out meanwhile, so the window bounds how much piles up. Resuming is the listener's job: on `articleFiled` the circle calls `takeReplies` on every download connection again. I considered pausing the socket instead, but leaving data in the reader needs no new state in the connection.

While reading is paused, the connection gets no touches, so the watchdog would see silence. The sink's `sinkWorking` call to its listener lets the session say the connections are still alive. On the same subject, `touchConnection` currently throttles itself to one stamp per `kTouchIntervalMs` (250 ms), only because `clock.now()` reads the wall clock and the time zone. I am switching touch and greet to `clock.msecsSinceStart()`, here and in the scan session. That is cheap, so the throttle and the lane's `lastTouchMs` can go; the lane field still needs checking for other users.

A test sink that takes articles "later", with a small `room`, should pin down several things. Reading stops when it is full and starts again after `report`. A report of PictureDropped still drops the rest of that picture. Shutdown or a lost connection puts taken-but-unfiled parts back on the list, and `dropTaken` runs so that they are not filed twice. The existing synchronous answers must behave as before.